The app has no single, shared owner for public links. Nothing today creates a public-link model at startup next to the sharing model, so link state has no common home that the rest of the app can reach. Link work also isn't counted when the receiver checks for in-flight background activity, so it could treat the app as idle while a public link is still being made or changed. Public links should live beside sharing's files and count as busy work.

Right now SharedInstances builds one SharingModel rooted at SharingModel::defaultRoot() and wraps it in a SharingBusySource. The receiver collaborators get exactly two busy sources, sharing and vault. Public links have no shared instance here. Anything that needs link state would have to build its own model, and any link work in progress goes unseen by whatever the receiver uses those busy sources for. I want one PublicLinkModel owned by SharedInstances and built right after the sharing model. It needs three things: the SharingModel it depends on, the same default root so its files sit beside the sharing files, and an API factory. The account collaborators already pass their factory as a lambda around makeSharingAPI(token), and I'll do the same rather than add another path to the API. A PublicLinkBusySource wraps the model and goes into busySources between sharing and vault.

Order matters. The link model keeps a reference to sharingModel, so the member has to be declared after sharingModel in the header. Members are destroyed in reverse order, so it is then torn down before sharingModel. The busy source must likewise be declared after the link model. The header needs forward declarations and the two unique_ptr members for this. A test should check that while a link operation is running the receiver sees itself as busy, and stops once it ends. It should also check that the link files land under the sharing root.